Every page changes the shared page step by writing straight into the page state. This happens from button and combo handlers, from the scheduler step itself, and through the `int16_t&` that `runStep` receives. So there is no telling a user's request apart from the page moving its own sequence along. A click that lands while a step is running can be silently overwritten when that step finishes and sets the next step.

I want a user's request to be recorded as a request. I want a page's own progression to be recorded as a move. Neither should clobber the other behind the scheduler's back.

Today `SetPointPage::runStep` takes the step by reference, although it only reads it. `ReadSetPointSetup`, `SetupSetPoint`, `cbSPFunction_Click` and `cmdSP_Click` all assign `ctx_.page.PageStep` directly. `SystemFunctionPage` shows the hazard most clearly: it writes `pageStep = SFIdleStep` after the work. Any `cmdSF_Click` during a long load would be lost there. `ReadSetPointSetup` already works around a similar race by hand. It compares the combo index with the function it read before choosing idle or read. Direct writes from both sides make that kind of reasoning necessary on every page.

My plan is to route all changes through the page state. Handlers driven by the user (`cbSPFunction_Click`, `cmdSP_Click`, and the equivalents on the Demand, DigitalInput, DisplayScan, Pulse, Period and SystemFunction pages) will use `askStep`. The page's own transitions after reads and writes will use `moveStep`. `EventPage::OnEventCountReply`'s reload is reached from a reply and not a click, so it takes `moveStep`. `runStep` will take the step by value on every page, so nothing writes back through a reference. Event's `SendEventData` and `SaveEventRecord` therefore lose their step parameter.

I considered keeping the reference and just being careful. But that leaves the overwrite possible on every page, and the scheduler can never know who changed what. How `askStep` and `moveStep` settle a conflict is up to the page state. Probably a pending request should outlive a move that finishes the step it interrupted; that part still needs a check. The compare-and-choose in `ReadSetPointSetup` stays, because it still decides between idle and re-read.

Every declaration of `runStep`, including the page interface declaration, must change to match, and any remaining direct `PageStep` writes need a search. Tests should pin down two cases. First, a click made during a running step survives the step's own `moveStep`. Second, a function change during a set-point read still leads to a re-read.